recconv only builds on POSIX systems. The conversion loop decides whether to draw its progress bar by calling isatty on the stderr descriptor, and it measures the bar's width through an ioctl on that descriptor. These calls, plus the raw escape sequences and the POSIX signal handling, stop the tool from building or behaving correctly elsewhere, for example on Windows. The tool should build and behave the same on every platform it targets.

In ConvertRecordings, showBar depends on ::isatty(STDERR_FILENO). The redraw callback passes STDERR_FILENO to TerminalColumns, which lives next to the console code and uses ioctl with TIOCGWINSZ, falling back to 80 columns. Because of this the file needs unistd.h, and the bar logic assumes POSIX descriptors. I want every such call to go through one platform layer, platform/system.h. That layer can answer "is this stream a terminal" and "how wide is it" from a named standard stream instead of a file descriptor. I prefer this to scattering #ifdefs through the conversion code.

Here the change is small: include the platform header, drop unistd.h, and call IsTerminal and TerminalColumns with kStandardError. TerminalColumns has to move out of the console module into the platform layer. Elsewhere the console's "\r\x1b[K" writes, isatty on stdout in main, and the signal handlers also move behind that layer. Tests should confirm the bar stays hidden under --quiet, when stderr is not a terminal, or when there are no jobs, and that the width fallback still works.